Detail lists (the list-kind reports) can run to hundreds of thousands of rows. Today a run reads every row before the grid shows anything, so the window waits, the rows sit in memory, and the totals wait on the full read. The wanted behaviour: the first screenful appears at once and the remaining rows follow while the window stays usable. The operator can cancel the rest and keep what has been shown. Totals, sorting, export and printing must still cover every row the condition selects, not just the rows loaded so far.

Today `ReportController::run` builds one condition, runs the whole statement through the statement runner and hands the fetched rows to `computeRows`. That fills `result_.rows` in one go, and `fillTotals` then works over everything in memory. `gridTable` and `exportTable` select columns out of that full result. For a list of several hundred thousand rows the operator sees nothing until the last row has arrived and been computed. The work happens in one blocking pass.

My plan is to stream list reports only, when a data link is configured. `streams()` checks for a `streamLink_` and for `ReportKind::List`, so ledgers and summaries keep their present path. A run opens a `RowStream` on its own connection and waits only for the first `batchRows_` rows, using a `RowWaiter` the window supplies so that it can show progress and allow a cancel. After that a `QTimer` pump takes batches in the background. If background fetching is off, `fetchMore` takes them as the grid scrolls to its end. Each batch appends to `result_` and emits `rowsAppended`, so the model can add rows without a full reset. `fetching()` is simply whether a stream is alive.

Row computation has to work one batch at a time. The lookup caching inside `computeRows` therefore moves into a `ReportRowComputer` that lives as long as the stream, in `computer_`, so goods and names are still looked up once per run rather than once per batch. That class is forward-declared here, and the `std::unique_ptr` members are the reason the destructor goes out of line.

Totals can no longer come from summing rows in memory, because the rows may never all arrive. I'll issue one aggregate query, `totalsStatement`, over the same `appliedWhere_`. It returns one row per distinct line amount, or a single row when there are no computed amounts, which covers the sums and the row count. It runs through an `InterruptibleQuery`, `totalsQuery_`. `takeTotals` and `fillTotalsFrom` fill the totals row and `totalRows_`, then `fetchStateChanged` fires. Sorting has the same problem: sorting only the loaded rows would be wrong, so a sort reads again with `orderedStatement`, which appends the sort's ORDER BY and then the definition's order to break ties. When the order is the bill number and several types are chosen, `streamParts` splits the read into one statement per type, sorted by type. Each uses `condition(billTypes)`, a new overload that `condition()` now delegates to. The database can then walk each key range in order instead of sorting everything before returning the first row. Export and print likewise cannot use `result_` alone. `readRows` re-reads the rows in grid order and hands them to a sink in batches, and a `printData` overload takes those rows. `gridColumns` and `exportColumns` become the single place that names the columns, and `gridTable` and `exportTable` select by them.

Edge cases. A new run, `clear()` and window teardown must all call `stopFetching` before touching the result, so that a pump tick cannot append to a cleared table. The window disconnects and stops fetching in its destructor. A stream the operator stopped keeps its rows and whatever totals have arrived. A statement that fails partway surfaces its DbError only after the rows before it have been taken. Outside streaming, `readRows` hands over the in-memory rows in one batch.

Tests should pin down these points. The first batch is exactly `batchRows` rows and `fetching()` stays true until the end. `fetchMore` appends at most one batch. Totals and `totalRows()` match a non-streamed run, and `totalRows()` is -1 before the totals arrive. `stopFetching` keeps the shown rows. A sort re-reads the rows in the right order with ties broken. The per-type split yields rows in bill-number order. `readRows` returns every row, not just the loaded ones.